If the game is started with stderr closed (for example with `2>&-`), or with stdin or stdout closed, the first thing it opens later takes that free descriptor number. That could be the display connection or a file it writes. Its one-line messages to stderr then go into that file or connection instead of nowhere. Any of descriptors 0 to 2 that is closed when the program starts should end up quietly on /dev/null. A message that cannot be shown must never cost anything, whether stderr is closed, a pipe whose reader has gone, or a full device.

The test today covers one hostile stderr: MessagesToAClosedPipeCostNoSetting. It forks and sets SIGPIPE back to the default. It points stdout and stderr at a pipe whose read end is closed, blocks SIGTERM and raises it so the end comes at the first step, then runs game_main. The parent waits without a time limit. It checks that the child was not killed by a signal, that it exited with 0, and that every option file except the one blocked by a folder was written. That covers a reader that has gone, but not a descriptor that was never open.

The cause is how descriptor numbers are handed out. open returns the lowest free number, so with 2 closed the next open becomes 2. Every message written to stderr after that lands in whatever owns the number. That could be a settings file, corrupting it, or the display connection, putting garbage on the protocol. Catching SIGPIPE, as KitCatchEndSignals already does, cannot help, because nothing fails. The writes succeed into the wrong place.

I could guard each message, or freopen stderr onto /dev/null. But stdio is not the only user of the numbers: anything that writes to descriptor 2 directly would still hit the intruder, and closed 0 or 1 have the same problem. So the fix belongs at the very start, before anything opens a file. The plan is a KitOpenStandardStreams, called first in start_program, ahead of KitCatchEndSignals. It walks 0 to 2, uses fcntl with F_GETFD and checks for EBADF, and opens /dev/null on each closed descriptor. Descriptor 0 gets it read-only and the others write-only, with O_NOCTTY. Because the loop goes upward and the lower ones are already open, the open should land on fd itself; a dup2 covers the case where it does not. If /dev/null is missing, opening the root folder read-only still fills the number, and writes there fail at once rather than going anywhere.

The edge cases are these. A stdin that is closed must be filled too, or the first open still steals 0, which is harmless for messages but fills the number the same way. A stderr that is open but fails is left alone: a gone pipe or a full device just makes writes fail, and that must cost nothing. If /dev/null itself cannot be opened and the fallback also fails, the number stays free, which is the best that can be done.

The test becomes MessagesCostNothingWhateverDescriptorsZeroToTwoAre and runs a table of cases: each of 0, 1 and 2 closed, stdout and stderr a gone pipe, and stderr on /dev/full. It is skipped where /dev/full is not writable. The child reports back over a pipe of its own. It sends a character for each descriptor after game_main, using fstat against /dev/null's device, plus whether ferror(stderr) is set. For closed cases the descriptor must read as /dev/null. For the others a stderr write must have been attempted and must have failed, so the test also proves a message was actually said.

Some smaller points matter too. I call fflush(nullptr) before forking so buffered test output is not duplicated. In the pipe case I close the spare write end. The parent polls waitpid with WNOHANG for up to CHILD_SECONDS and kills the child after that. A game confused by a stolen descriptor could probably hang, and a bare blocking wait would then hang the whole run. The option-file check stays as before for every case.